The struct holding a pattern as the user typed it, meaning its kind (text, hex or regex) and its raw Windows-1251 text, is named `PatternSpec`. That name suggests a specification, not the raw input that `CompiledPattern::compile` turns into a compiled pattern. Rename it so the name says it is the source form, keeping behaviour unchanged.

Today `PatternSpec` carries a `PatternKind` and the text exactly as typed, plus a defaulted equality. `CompiledPattern::compile` takes one by const reference and produces the compiled form or an error. "Spec" reads like something already checked or normalised, but it is only the uncompiled input. I want the raw input and `CompiledPattern` to read as a source/compiled pair, so I'll call it `PatternSource`. I'd rather keep the struct as a plain aggregate under a new name than add a type alias. An alias would leave two names in circulation. The fields, the defaulted operator== and the compile signature stay the same apart from the type and parameter name.

Every user has to follow. That means the compile definition, where `spec` becomes `source` throughout, and the `pattern` members of `Rule`, `Directive` and `AnswerTimeoutSettings`. The tests that build these with brace initialisation need the same update. There are probably more uses I still need to find. The existing tests already cover the behaviour: the bad-pattern cases must still fail with a non-empty error, and a rule typed in the dialog must still compare equal.